The post window tests do more work than what they actually check. The signature dialog test records what the editor shows after every radio switch, then finds the OK and Cancel buttons through the button box. It needs four extra Qt headers just to do that. The refused-post test opens and tears down a whole window twice, once per group. Both runs are expected to end in the same 441 refusal, so the second adds little. I want these tests shorter and easier to read, still checking the same behaviour. Each of the three signature slots must keep its own text. OK must store the edits and Cancel must discard them. A refused post must keep the window and the typed body, and report the server's 441 line.

Today the signature test schedules its body with a zero-delay QTimer::singleShot, so the body runs once the modal dialog's event loop starts. Inside, it fetches the ctl101 editor and builds a QStringList from whatever the editor shows after each radio click. It compares that list to "", "three", "one\nmore". It then closes the dialog by clicking Ok or Cancel through a QDialogButtonBox. Finally it checks the three slots one at a time against a small array. This is a lot of machinery. The intermediate list mostly repeats what the stored result already proves. The timer, the button-box lookup and the radio lookups are the only reason QDialogButtonBox, QPushButton, QRadioButton and QTimer are included.

I'll queue the body with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It runs at the same point as the timer would, once the dialog's loop is spinning, and it needs no timer header. Before each radio click, the editor text is chosen from the digit at index 6 of the radio's name. "ctl1001" gives "a\nb" and "ctl1002" gives "two". "ctl1000" gives the empty string. The sequence still edits slot 1, writes slot 2, empties slot 3 and returns to slot 1. Because each text is set while the previous slot is still shown, the label reads one step ahead. A comment will spell out that intent.

The radios are clicked by invoking their "click" slot by name on a plain QObject. The dialog is closed by invoking its "accept" or "reject" slot. Neither needs the concrete widget types. The cost is that the test no longer goes through the OK button itself. I accept that. What matters is that EditSignatures returns the right value and the store ends up right, and that is still checked.

The final check joins the three slots with "|". After OK it must read "a\r\nb|two|", which pins the line-ending conversion on save, the newly written slot 2 and the emptied slot 3. After Cancel it must read "one||three", untouched. A single string comparison also gives a readable failure message showing all three slots at once. The per-slot `<< ok << n` context is no longer needed. Running both the false and true passes against the same store still matters. Cancel goes first, so OK starts from the seeded state.

For the refused post I'll drop the loop and keep only "local.readonly". The other group, "no.such.group.anywhere", is expected to give the same 441 line. It opens a second window and exercises no new path in the post window. The refusal it depends on is probably less stable across server setups than a read-only group. The remaining assertions keep what matters. Send returns false and the QPointer is still alive. The last message contains "441", printed in full on failure. The body still reads "kept", and the window is destroyed at the end.

Nothing else in this file should need to change. QComboBox, QLineEdit, QPlainTextEdit and QInputMethodEvent remain in use. The Find helper must accept QObject as its type argument, which it probably does if it is a findChild wrapper, but I'll confirm.